A weak reflection fitted next to a strong one, for example the small NaCl peak near 39.07° beside the one at 39.5°, can come back "fitted" with a FWHM of tens of degrees, or with its centre outside the fit range. That result describes no peak, however low its residual sum. Such fits should fail with a clear message instead of passing as a result.

FitProfile in this header runs Levenberg-Marquardt and rejects a fit whose sum is not finite. Nothing constrains where a peak's centre or width ends up. So a weak peak can drift out of [from, to] or widen until it is absorbed into the background, and the result is reported as fitted. I'll add a check after the fit in FitProfile, before Chi2Red is computed. For each peak, the check takes the centre and FWHM from the natural parameters. If the centre is outside [from, to], or the FWHM is not less than to − from, the fit fails with a message naming the starting position and the values it reached. The negated comparisons also catch NaN. I'll update the header comment to state this rule.

A second failure mode is sliding onto a listed neighbour that lies inside the same range. The range check can't catch it, so FitSinglePeaks should also apply the automatic fits' centre-interval rule. A test on the NaCl pattern should pin down that the weak peak is not fitted and that the strong one fits near 39.5 with a FWHM under 1.